Layouts written by other programs do not survive a resave. Attributes the model does not know (AllowVectorExport, FillType, Fill.BackColor and the like) and references to the authors' own database components are lost. Values come back in the writer's spelling, so a PaperWidth read as "100,5" returns as "100.5". After a resave, a diff shows changes nobody made. Such a layout should come back byte for byte except what was actually edited, and `check` should name what is kept without being understood. Attribute errors should also say which object and property they concern, not just "'x' is not a valid floating point value".

Today the serializer reads each attribute through ApplyAttribute, and on an exception XMLToObj adds only ExceptionText(e) to the errors. So a broken layout reports "'x' is not a valid floating point value" with nothing to say it was M.Left. Unknown attributes are probably dropped on read. On write, ObjToXML produces every value from the model in its own format. That is why the resave test expects PaperWidth="100.5" even though the file had a comma. For our own layouts this is fine. For layouts from other designers it rewrites half the file and throws away data the user's original program still needs.

The obvious alternative the code suggests is to teach the model every attribute those programs use. That does not scale, and it still would not preserve spellings like 297.1798 or a PreviewOptions.Buttons value of 3121. I would rather record, per component, the attributes exactly as read: name, raw text, and whether the model understood them. When writing, I reconcile the model's output against that record. An attribute whose value the model still gives the same way goes back in its original spelling. An unknown attribute goes back untouched. Only an attribute the model now gives differently gets the new text. ApplyAttribute therefore has to return whether it knew the attribute, and XMLToObj records only the element's own attributes, not those of list items it reads on the way.

Error messages get the object and property in front, in the form "M.Left: 'x' is not a valid floating point value". If the message does not already quote the value, the value is appended. With this, the expected strings in the broken-layout check and in resaveRefusesALayoutThatLostParts change. In the check output the expected order also changes: "Cannot find class TfrxGaugeView" now comes before the M.Left line. I will make the test follow that order rather than guess at a cause.

There are several edge cases. The report element carries the time of the last change, which legitimately differs on every save, so comparisons mask it with MaskLastChange. A change made through the model must alter only its own attribute. Moving Memo3 five units right must replace exactly its Left value and leave the neighbouring AllowVectorExport and everything else intact. References like DataSet="frxDBDataset1" that point outside the layout are kept but reported as "reference … (not in the layout)", grouped across all objects that carry them. Check reports unknown attributes one line per attribute name, listing the objects.

The existing loop over all shipped fixtures asserts every check line is a class-not-found or the FD-walking warning. Those fixtures may now also produce "kept, not understood: " lines, so that predicate has to accept them. The designer test in another file covers the interactive side: bands stay where the file put them, and one nudge changes one line.

The new data-driven test takes two foreign fixtures, invoice_ru.fr3 and labels_pt.fr3. It pins three things. First, the exact check output with exit code 0. Second, a resave with empty output that equals the input bytes after masking. Third, a single model edit that differs from the input only in Memo3's Left. The resave test's PaperWidth expectation becomes "100,5", with a comment that a value goes back as it was read.